In the record lists (coin log, pay log and the like), any page that fails to arrive makes the footer read "已加载全部" for good. This happens when the connection drops, the network is off, the server refuses, or the reply holds no list of rows. The user is told everything is loaded when it is not, and has no way to try again short of leaving and reopening the list. A failed page, first or later, should leave the rows as they are and offer "加载更多" again. Tapping it should ask for that same page, not skip ahead. Once a page does come, the list should still end by the total.

Right now `takePage` takes a reply and returns early whenever it holds no page. That covers a reply that is not an object, a status other than 1 (after `reply::showInfo` shows the server's message) and a `data.data` that is not an array. When it returns early it touches neither `_tableNeedLoadMore` nor `_curPage`. In those cases the footer ends up reading "已加载全部": the current test expects exactly that, for a first page and for a next page alike. It also expects that tapping the footer afterwards asks for nothing more.

There are two parts to the cause. First, a failure never sets `_tableNeedLoadMore`, so the flag keeps whatever value it held before the reply was taken in, and the footer reads "已加载全部". Second, `nextPageBody` moves the page on with every request, as its comment says. Simply turning the flag back on would therefore make the next tap ask for page 3 after page 2 failed, and those rows would be lost for good.

My fix is to split the parsing into a `takeRows` that returns true only when a page was actually taken in. `takePage` then handles the one failure outcome in one place: it steps `_curPage` back by one and sets `_tableNeedLoadMore` to true. I prefer this to moving the page counter forward only on success, because the request side stays as it is and every request still moves the page on. It also avoids repeating the recovery at each of the three early returns. The success path keeps its total check unchanged, `(_curPage - 1) * _pageSize < _totalCount`, so a good page after one or more failures still ends the list correctly.

There are some edge cases to cover. A failed first page has no rows to keep. With `append` false, nothing gets replaced, so the list shows only the footer, and that footer must now say "加载更多" without a spinner. The no-network case never sends a request. The test for it should script nothing, and a reply from earlier must not stand in for it, so I make that case reply with null. Once the network is back, tapping the footer should ask for `n=1` again, and I will check that the page count comes back to the same page on that path as well. Repeated failures must not drift: each failed request adds one to the page and the failure subtracts one, so the same page is asked for each time. Alerts still come from `showInfo` for refusals and from the connection layer for drops, so those should not change.

Beside the main change I update the header comment on `takePage` and declare `takeRows` with its own comment. The existing table-driven test gets renamed. Each case then follows its failure with a good page, and the test checks the request bodies. For the first page it checks the first page requested twice, and for the next page it checks page 2 asked for twice, or once when the network was off.

A second test should show a failure that happens twice in a row followed by success. Pay/log has a total of 7 and a page size of 5. After the first page, a dropped connection and then a refusal ("服务器忙") each leave 6 rows: 5 records plus the footer. Each also keeps "加载更多" and shows its own alert. The third tap brings 8 rows and "已加载全部". A final tap then asks for nothing, so the bodies should be `n=1` followed by `n=2` three times.